The Select Port dialog builds its message boxes in mixed ways. The "no serial ports" box has its English text and its "Connect" title written into the code. The warnings for an unusable port and for a missing pulley take their text from the string table but hard-code an "Error" title. All of this wording should come from the string resources, as the other dialogs are being changed to do, so it can be edited or translated in one place. The boxes should look and behave as they do now.

Today the dialog calls MessageBoxA directly when AddSerialPortsToList finds no ports, then ends with EndDialog(dialog, 0). In OnConnect, and when identification fails in OnTimer, it calls ShowStringBox with a string ID for the body and the literal "Error" as the caption. The file includes app.h, probably only to reach ShowStringBox. The start-up file is dropping globals such as g_instance and g_caption, so ShowStringBox and anything resting on those globals is probably going away. Other dialogs and the settings file are moving to one helper that takes resource IDs for both text and title. I will do the same here with ShowMessage from message_box.h, and drop the app.h include. I still need to check that nothing else in this file uses app.h. I could keep a literal title and pass only the body as an ID, but then the wording would stay split between code and resources.

New string entries are needed for the no-ports text and the Connect and Error titles. They go in resource.h and the resource script, and their wording must match today's exactly. I will check that IDS_TITLEERROR is not already defined by another file's change. The MB flags stay as they are, and so do the order of the box and EndDialog and the re-enabling of IDOK after a failed identify. The status-line texts set through SetDlgItemTextA are out of scope. A test should check that each box shows the same body and title as before, with the same owner and flags. I also need to look at how ShowMessage loads strings when no global instance handle exists.